Items imported from text, Markdown or captions files do not record which file they came from, or that file's size and modification time. So a folder cannot be kept in step with its files. Re-reading would mean reading every file again and could not spot edits or deletions. Reading files also needs a size cap so one huge file cannot exhaust memory.

Today the Item struct records a source's size and time and how a transcript was made, but nothing about an imported file. The import reader's fileText reads a whole file into memory with no upper limit. A sync that compares each file against its item therefore has nothing to compare with. I am adding three things to Item: the file's absolute, normalised path, which no other item may share; its size; and its modification time in nanoseconds since the epoch, the last two as optional int64. An empty path and unknown values mean an item not made from a file. A time left unknown forces the next sync to read the file again, which covers files changed too recently for their clock to be trusted. Because Item uses a defaulted operator==, the new fields take part in equality. The store's unchanged check therefore has to carry over file data rather than treat a bare size or time change as a replacement.

I am also adding kMaxItemTextBytes, 64 MiB, as one shared bound on the text an item holds and on the size of file an import reads. It is a size_t, so cstddef is included. The store needs new columns for file, file_size and file_mtime, plus a lookup by file to keep the item's id. Tests should check that an unchanged file is not re-read, that a file over the limit is skipped with a reason, and that an item keeps its id across changes.